English is about to stop playing its dub track: when English is the active language, the user's own voice plays instead. The preview-audio test relies on an English dub being audible, so it needs to exercise dubs through a non-English language and keep checking that the chosen track plays only while playing.

The preview-audio test in StudioPreviewAudioTest, PlaysTheChosenTrackOnlyWhilePlaying, walks through cases such as the movie's own sound and a silent movie. For cases that carry a dub, it puts that dub under the "en" key in setDubbedAudioURLs and never sets an active language. That only works while an English dub is what the studio plays. With the rule that English speaks the user's own voice unless its dub is chosen, a dub stored under "en" with no other language active will probably no longer be the track the test expects, so the dub case would test the wrong thing.

I'll call setActiveLanguageID("es") once before the loop and key the dub under "es", so a dub language is plainly active and the dub path is still exercised. I won't weaken the expectations. The hostile-projects export test needs the same change, moving its picture-as-dub entry to "es" with activeLanguageID set, so that its expected error message names the Spanish entry.